The recovery test's wait for a child recorder to have its frames written sometimes gives up and reports failure even though the recording is fine. The header may not yet be on disk when the wait begins. The wait should tolerate that and succeed once both header and data have arrived, so the test stops failing spuriously.

Right now waitUntilTaken calls dataOffsetOf on the recording file once, before the polling loop starts. If the writer still holds the header in its buffer at that moment, the offset comes back negative. The loop then keeps checking `offset < 0` against that same stale value, so it can never be satisfied. It spins until the 10000 ms deadline and returns false, even after the header and all the frames have reached the file.

I will move the offset lookup inside the loop and keep retrying dataOffsetOf while the value is still negative. Once a non-negative offset turns up, I keep it and stop re-reading it. The loop returns true only when the file size reaches offset plus position times 6 bytes. The deadline check and the 1 ms sleep per pass stay as they are. A check that fires often would be a child whose header gets flushed only after the wait has started; the helper must return true in that case, not time out.